When a link check gets no answer at all, the stored result keeps only status 0 and drops the network's reason for the failure. Users can't tell why a check failed. Also, a run rewrites the whole results file after every address, which is wasteful. Keep the failure reason and save once per run.

Today `classify` copies `response.status` into the result and uses `response.error` only to choose between NotFound and CouldNotTell. The error text is then thrown away. The file that `Results::save` writes has six tab-separated fields, and the loader skips any line that doesn't have exactly six. To keep the reason I add an error string to `Result` and write it as a seventh field, escaped like the address fields. The loader has to accept both six and seven fields so that existing files still load; an old line just gets an empty error. A test should round-trip an error containing a tab or newline and also load a six-field line.

Separately, `add` rewrites the entire file for every address, which gets costly over a long run. I split out `put`, which only updates memory and trims to `kResultsKept`, and make `save` public so a run can call it once at the end. `add` stays as put-then-save for callers that want the old behaviour. Callers in the run loop probably still need switching to `put` plus one `save`.